Pictures are now decoded only when first used, so the first press of START stalls while the chart's pictures decode, and the score board stalls again when it opens at the end of the first test. The pictures those two views will need should be decoded in advance, while the user is still on the START page. Chart pictures come first because START needs them, then the score board's. Only the set for the screen's ratio is needed.

Right now load() shows the test-result view and schedules the Edge figures for the first frame. The picture store and the digit sheets read only headers and decode on first use, so that decoding lands on the moment the user presses START or finishes a test. Decoding everything eagerly in load() would bring back the slow startup, and it would also decode both the 1× and 2× sets when one is enough. So I'll queue the work once the windows are up. The chart's pictures come first, using chart_->chartRatio(). Then come the digit sheet and the score pictures at the scale scoreScaleFor works out from the score window's ratio. All of these jobs go to a read-ahead object that probably runs them off the UI thread. A set for some other ratio later on still decodes lazily as before.

If loading failed, loaded_ is null and there is nothing to read, so the function returns. It also returns if read-ahead has already started, so a second call does nothing. The jobs refer to images_ and loaded_->digits, so close() has to drop the read-ahead before anything else, even when loaded_ is null. I also declare it after loaded_ so destruction order covers it too. Its destructor probably has to finish or cancel running jobs. Tests should pin down that read-ahead pictures match on-demand ones, and that closing while jobs are still pending is clean.